When I save a still picture, only the colour is written and the alpha picture the renderer can make is thrown away. I want the choice to save it as the file's alpha channel, for formats that can hold one (PNG, TIFF, OpenEXR), so clouds composite cleanly elsewhere.

Today ExportStill calls RenderStillPicture and then writes the picture in the format named by the path's extension: JPEG at the given quality, and BMP for a name the format table does not know. RenderStillPicture can already fill an alpha Bitmap24, but ExportStill never asks for it, so transparency cannot get into a saved still. The header comment also describes a JPEG-or-BMP choice, while saving now goes by a format table. I am adding a trailing alphaChannel parameter that defaults to false. That keeps existing callers compiling and behaving the same, and the save dialog can pass the checkbox through.

When the flag is set, ExportStill renders the alpha picture and writes it as the file's alpha channel. It refuses a format without one with an error rather than quietly dropping the alpha. The dialog already checks the channels before it starts, but other callers should still get the refusal. A name the table does not know still means BMP. The failed-write guarantee of leaving no partial file must hold on the alpha path too. Tests should pin down: alpha round-trips in PNG, alpha is refused for JPEG and BMP, the default output is unchanged, and a failed write leaves no file behind.